FlightCompareView exposes all of its child widgets as public members, with a note that they are public only for tests. Tests, a benchmark and a screenshot tool reach straight into fields like chart, model and table. That ties outside code to the view's internal layout. Tests also skip the way a user or screen reader actually finds controls.

The view's widgets should become private implementation details. Outside code should reach them only through what a user can see: object names and accessible names. The public interface should stay limited to the view's real API.

Right now the header declares the back button, title, meta label, align control, simulation add/remove buttons, CSV button, legend and its entries, tab bar, chart, fit and zoom buttons, table and model as public raw pointers. The only stated reason is testing. Callers use these pointers as `view.chart->render(...)` or `_view->model->data(...)`. I'll move all of them into the private section with the underscore prefix the other private members already use, such as `_notifier` and `_overlay`. Then I'll rename every use in the constructor and the rest of the implementation.

Adding getters would just keep the same coupling under another name. Instead, outside code should find parts the way tooling does. The chart is found with `findChild<FlightCompareChart *>()`. The table is found by the `compareTable` object name, and the model comes from `table()->model()`. The align control and meta label are found by `compareAlign` and `compareMeta`. Legend entries come from `findChildren` on `compareLegendText`. Buttons are found by their Turkish accessible names through a small find-by-name test helper.

The benchmark and the screenshot tool switch to `findChild` as well. This only works if those object names and accessible names really are set. I still need to confirm `compareTable` and `compareLegendText` in the implementation, along with the CSV button's accessible text. The test's init should QVERIFY that each looked-up button exists, so a renamed label fails loudly instead of crashing on a null pointer.